The headless test display cannot show some things that matter on a real machine. A new window always starts black, so a test cannot tell whether the saver really erases it first. The window's position on the screen is not recorded. Nothing shows how the slow effects build up during a tick. The virtual clock does not move between two local-time readings. There is no record of how long the loop said it would sleep. I want the fake to expose these, so tests can check covering the screen, erasing, drawing order, time passing, and wait length.

Right now `create_window` ignores the x and y it is given and fills `window_px` with zeros. A test that reads the window before the first tick therefore sees black, but that black would be there even if the saver never erased. I want a test to be able to choose what a fresh window shows, the way a real screen shows whatever was underneath. I will keep a `window_start` picture function in the state. When it is set, `create_window` fills each pixel from it, masked to 0x00RRGGBB. When it is null the window stays black as before. I will also store x and y and add `window_x`/`window_y` accessors, so a host test can check that the window sits at 0,0 and covers the whole desktop.

For the build-up, a test only sees the end of `tick()`, so it cannot tell in what order an effect draws its blocks. The transfer layer already counts block transfers. It probably has a hook that runs after each transfer, `posix::after_each_transfer`. I would rather use that hook than add snapshot calls inside the effects themselves. `watch_build_up` takes an ascending list of transfer counts, measured from the moment of the call. It resets the counter and the collected pictures, then installs `picture_after_transfer`. That function counts each transfer and copies `window_px` for every watched count it has reached. I use a while loop so that repeated or equal counts each still produce a picture. Once the list is empty, the hook removes itself, so later transfers cost nothing. An empty list passed in removes the hook at once. The hook appears to take a plain function pointer, so all of this state lives in the global `g`, not in a closure.

The local time is tied to `g.clock`, and that clock only moves through `advance` or `tick`. So two GetLocalTime readings in the same frame always agree. On real hardware time passes between them, and code that measures elapsed time with two readings needs to be tested against that. I will add `clock_step` and advance the clock by it after every reading. The step applies whether the time comes from a test-supplied source or from the default built from the clock. That means dropping the early return in `virtual_local_time` and putting the two cases in if/else. The step defaults to zero, so existing tests keep a clock that stands still.

`wait_events` will record `timeout_ms` into `last_wait` so a test can see how long the loop planned to sleep. It returns early when the timeout is 0, and I leave that as it is. A zero-length poll is not a sleep, so a real wait should not be overwritten by one. The header will say that -1 means waiting until an event. Whether the loop really passes -1 in that case still needs a look.

The header needs declarations for all of the new accessors and setters, with comments explaining the start picture and the build-up counting. The effects test should then paint a pattern into the fresh window. It should check that the pixels before the first tick are all black, which proves the erase. It should also check each built-up picture: after the first n transfers, only the pixels those transfers draw match the expected picture, and the rest are still black.

For the host test, I want it to assert that the window covers the 40x30 desktop at the origin. One edge case to watch: a test that sets a window start or a clock step must not leak it into the next test. The per-test reset of the headless state probably needs to clear these new fields too, so that should be checked.